The session journal records more than the session actually did. Refusals of a start show up as session states, and the "session starting" mark comes from a different object than the states. That mark can fall out of order or appear for starts that were never accepted. The record should contain only the accepted session, opening before its first state.

Right now sessionLoggerProvider connects SessionLogger::onSessionStarting to PlaybackControls::sessionStarting and onPlaybackState to BlessingAudioHandler::playbackStateStream. That stream carries every published state, including what emitRefusal publishes. A refused start during a running session is a failureState and can be marked as still playing, so the journal takes it as something the session did. The start mark is emitted by the controls, not by the handler that decides whether to accept. It can announce a start the handler never took, and nothing ties its order to the queued states.

Filtering inside the logger would not work, because a refusal looks like a real failure. Instead I'll have the handler emit its own sessionStarting from startSession, queued the same way publish queues states, so the mark arrives before that session's first state. I'll also give publish an audience: refusals still reach playbackStateStream for the UI, but only session states go to a new sessionStateStream, which is what the logger will follow.

Because a session can now be held by a failure before its first step sounds, hasSession should follow m_running. I still need to check that the handler's start signal fires only after the plan is checked. I also need to look at who else relies on the controls' signal.

Tests should pin down these cases. A refusal during a session reaches playbackStateStream but not the journal. A refused start logs no start. The start mark precedes the first logged state.